Building the collection report reads a range's payments from the database twice: once for the lines and once more for the summary of counts, totals and class and fee-type breakdowns. On a year's worth of payments, the second read is wasted work. The report should get its summary from the same read that produces its lines. The standalone summary for a date range must still return exactly the same figures as the report's summary for that range, down to the last bit of each floating-point sum, so that the two never disagree on screen.

Today `summaryOf` does everything in one function. It reads fee masters with their types and active admissions with their classes into hashes. Then it runs its own query over `fees_collections` filtered by the range's `ListConditions`. For each payment it bumps the count, adds to the running `AmountSum`, and adds the amount to the payment's fee type and to every class of the student. `readCollectionReport` calls `readCollectionLines` and then `summaryOf` on the same range. So the payments table is scanned twice for one report, and the lookups for masters and admissions are read twice as well.

The fix is to split the accumulation from the reading. I'll turn the body into a small class, `CollectionSummaryTotals`. It reads the lookup hashes when constructed, takes one payment at a time through `add(studentId, feesMasterId, paid)`, and builds the same `Row` in `summary()`. Whatever reads payments can then feed it: the line reader for the report, or a bare query for `readCollectionSummary`. `NamedGroups` and the hashes live in this file's anonymous namespace, so I'll keep them in a private `Data` struct behind a `unique_ptr`. That keeps the header free of them, and the destructor has to be defaulted here, where `Data` is complete. The other way would be to hand the summary the finished list of `CollectionLine`s. I reject it because lines are dropped when a master or admission isn't listed, and they are duplicated for a student with two active admissions. The summary needs the raw payment rows.

The exact-equality requirement is about order. Floating-point addition isn't associative, so the standalone path must add payments in the order the report reads them. The report reads `ORDER BY fc.payment_date DESC`, so `readCollectionSummary` gets the same clause. Payments that share a date have no order the SQL promises. Both queries probably walk the same index and come back alike, but I'll keep that in mind if a mismatch ever turns up.

Elsewhere, `readCollectionReport` leaves this file. It probably moves next to `readCollectionLines`, where the `LineReader` can call `add` for every row it reads. That call must come before the master and admission checks that skip a line, and it must happen once per payment, not once per duplicated line. Two more points there still need a look. The old code asserted `!query.paymentYearId`. And the old summary was built from the range alone, while the report's single read uses `paymentWhere(query)`. If the query carries conditions beyond the range, the summary would now be narrowed by them. I need to confirm that is intended, or that such queries never reach the report. The class also has to be declared in `fees_collection_summary.h`, which the lines file now includes.

Some edge cases to keep. With no payments, the count stays 0 and `average_collection` stays 0.0 rather than dividing by zero. A payment whose master has no type entry still counts toward the total and the receipt count but toward no fee type. A student with no active admission counts toward the total but toward no class. A student with two active admissions adds the full amount to both classes, as before.

A test should build a range with several payments on different dates, one student with two active admissions, and one payment of an unknown master. It should then check that the report's summary and `readCollectionSummary` are equal with exact comparison, not a tolerance. It should also check that the two-admission student's payment appears once in `total_receipts` but in both class totals, and that an empty range yields zeros.